The problem generator loads the entire problem base into memory at start and keeps every appended problem there too. It only ever uses how many lines the base holds, to number problems and for the status text. With a large base this wastes memory and startup time. It should track only the line count, with the same results.

Today generator_read_files reads the base at base_path into the position's problem_lines. append_problem then adds each new position to problem_lines before writing it, with any earlier unwritten lines from unwritten_lines, to the base file. Nothing in the generator looks at those stored lines again. It only needs their number, for the control 93 text and for the count of lines held. Since problem_lines is now a ProblemBase object rather than a plain vector, pushing lines onto it from the generator no longer fits anyway.

So I give the generator its own problem_count, starting at 0. generator_read_files sets it by counting the lines of the base, probably through count_base_lines. append_problem increments it by one per position, probably even when the file write fails and the line waits in unwritten_lines. The count has to split lines exactly as the reader does: LF, CR LF, CR and NUL ends, a missing final LF, and kept empty lines. The fuzzer already checks count_base_lines against problem_count. A missing base that gets created must count as zero. Tests should pin the count after reading and its increase after each append.